Saving the ranking can produce a file larger than RankingTextLimit, the size the game refuses when it loads the ranking at the next start. A new entry with a long name can push a file that is just under the limit over it, and then the saved ranking cannot be read back. The game should never write a file it would later reject. In that case it should leave the old file alone and report that the ranking is too large to save. The new entry should still show in the in-memory table.

Today RankingFile::save builds table.text() and writes it with writeWhole. If the file was not loaded, it first keeps it as the backup. The write replaces the old file only once the new one is complete, but nothing compares the text to RankingTextLimit, which the load path enforces. So save and load can disagree: a save can succeed and the next start then refuses the file. I want save to check the text size before doing anything. If the text is over RankingTextLimit, it throws EOutOfCapacity with "ランキングが大きすぎるため ファイル rank.mlt に保存できません", built from fileName(m_path). The check has to come before keepUnloadedFile, so a refused save does not leave a stray .bak behind.

Refusing in save, rather than trimming the name or the table, keeps the table as the player sees it. enterRanking has already put the entry in memory, and only persisting it fails. The bound must be exact. The load check is probably also "greater than the limit", so text of exactly RankingTextLimit bytes is allowed, but I should confirm that. The header comment of save also needs the new case added.

The test should sit right at the boundary. Build a file 10 bytes under the limit, with a final single long filler line, and enter a 20-second run. An 11-byte name reaches the limit exactly: the save succeeds, the file equals table.text(), and it reloads to the same text. A 12-byte name is one byte over: the exception message matches, the file is byte-for-byte the old one, and the table still holds the name and time "200". In both cases the directory should contain only rank.mlt.